Two test files each carry their own private copy of the same keyboard helpers: one to press a key at the focused control, one to type text there, and one to get the focused control's name. The copies can drift apart. Other keyboard-driven tests would have to copy them a third time. One shared version is wanted in the common test support code that every test can use.

Today this test file defines press, type and focusedName in its anonymous namespace. Press and type fail the test through QVERIFY2 when QApplication::focusWidget() returns null. The point-of-sale keyboard test holds an identical copy, and that copy has comments. The shared test helper library already has activate and click, so the three functions belong there beside them. I declare them in the support header and keep the default of Qt::NoModifier on the declaration only. The definition in the support source takes the modifiers without a default, and the comments move to the header. The local copies then have to go from both test files. Otherwise the unqualified calls become ambiguous with the using-directive for lcjxc::test. The other file's namespace block held nothing else, so its braces go too. In this file gbk stays in the anonymous namespace.

One edge case needs care. QVERIFY2 only returns from the helper itself, not from the test that called it. That was already true of the local copies, so behaviour does not change. Callers still need to check QTest::currentTestFailed if they depend on stopping early, and that is worth a look. focusedName still returns an empty string when nothing has the focus. No new test is needed. It is enough that both suites build and pass as before, with key handling still aimed at the focused widget.